Several test files have drifted from the project's formatting rules. Long statements are wrapped in a hand-made way that the formatter would break differently, so running it produces churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the serve test, the command line for the second server is split after `" serve " +`, and the database path goes on the next line. The formatter prefers to keep `SampleDatabasePath().string()` on the first line and break before `" --port "`. Other test files drift the same way. The `COleDateTime` loop's initializer list should break after the colon. The `Check` call in `CheckValues` should move its message onto the continuation line. The date-cells table in `DaoRecordset` should sit one pair per line, aligned after the opening brace, not packed in two columns. I take the formatter's output as it is and do not hand-tune the wrapping or add suppression comments. Those would just cause the same drift again the next time the formatter runs.

Nothing is renamed or reordered. The strings, the command built from `BATCHPLANT_CLI`, the port, the expected exit code of 1 and the "address in use" message all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.